Building the value tables for a page run costs far more than the data needs. Each tabled channel keeps a rank for every possible 16-bit count, so six channels clear 768 KiB, and each fresh page of that is a page fault, even when only a few hundred counts occur. The output stream's flush buffer and the per-entry series columns also touch many fresh pages, the columns because they grow by doubling. I want these memory costs to fit what a run actually holds, with the written pages byte-for-byte the same as now.

Today valueTables gathers the counts seen on each tabled channel, sorts them by their tabled value, and then assigns 65536 zeros to rank[channel] before it fills in the rank of each count that occurs. ColumnSource hands rank->data() to packColumn, which looks up rank[static_cast<uint16_t>(value)]. That is correct, but almost every entry stays zero and is never read. The cost is in clearing it: a full 16-bit table for every channel on every run, each page faulted in the first time it is written.

The counts that occur already sit in values, so I can take the least and greatest count and size the table to cover only that range. A small CountRanks struct keeps the lowest count and a vector of ranks, and its operator[] subtracts lowest so the filling loop stays unchanged. packColumn takes a lowest argument that defaults to 0 and subtracts it in uint16_t arithmetic before the lookup. Every value in a tabled column should be a count that was seen, so it falls within the range. I prefer this to a hash map because the lookup stays a plain array index inside the packing loop, and to sorted-vector search because it adds no per-value cost.

An empty channel leaves ranks empty and lowest at 0. ranks.data() may then be null, and packColumn would take the unranked path, but a channel with no counts probably has no values to pack, so nothing is looked up. A channel whose counts run from 0 to 65535 still needs the full table, and size_t arithmetic keeps greatest − least + 1 from overflowing. In the same pass I cut PageStream's kFlushAt from 1 MiB to 256 KiB so that its buffer spans fewer fresh pages. PageRun::expect also gains a call to a new GroupSeries::expectEntries for runs short enough to keep entries one by one, reserving times_ and least_ once instead of letting them double.

A test should check that the pages written are identical to those written before. It should cover a channel with a single count, one whose counts lie at both ends of the 16-bit range, one whose least count is well above zero so that the offset matters, and an empty channel.